Opening an RPC client to a console can hold the caller far longer than the time-out it asks for. The portmapper lookup always waits up to a full minute. The TCP connect is a plain blocking call, so a host that never completes the handshake, for example one whose accept queue is full, ties up the event sender for the kernel's minutes of retries. Client creation should respect the caller's time-out across both the port lookup and the connection. A console that never answers should then be given up within a predictable bound, and the rest of the fan-out should not stall.

Today `ClientTo` takes a `timeout`, but only part of the client honours it. `PortmapperPort` hard-codes the runtime's waits: a `timeval retry{5, 0}` between UDP tries and `total{60, 0}` for the whole `PMAPPROC_GETPORT` call. After that, the socket is connected with a bare `::connect`. If the peer never answers the SYN, the call blocks until the kernel gives up, which takes minutes. The event sender is now being changed to bound each console's delivery and retry inside that bound. It cannot do that if opening the client ignores the budget it passes down.

For the port lookup, I'll pass `timeout` into `PortmapperPort`. The total becomes `min(60, timeout)` with a floor of 1 second, and the retry interval becomes `min(5, total)`. The 60 s ceiling stays, so a long time-out never makes the lookup slower than it was. The floor matters because the sunrpc `timeval` counts in whole seconds, and a zero total would make `clnt_call` fail at once. The retry must not be longer than the total, or the total would never get a real second try.

For the connect, the code already suggests setting `SO_SNDTIMEO` on the socket. That ties the bound to kernel behaviour and leaves the wait invisible to a fake clock. Instead I'll do the usual non-blocking connect. I save the flags, set `O_NONBLOCK`, and call `connect`. On `EINPROGRESS` I `poll` for `POLLOUT` until a deadline, then read `SO_ERROR` to learn the outcome. The wait goes through `platform::CurrentClock()`. Time left is measured with `clock.Now()`, and the poll timeout comes from `clock.RealWait(left)`, so a test with a fake clock can advance time without really sleeping for 25 seconds. `EINTR` loops back and recomputes what is left. Any other poll error breaks out with errno intact. Running out of time sets `errno = ETIMEDOUT`, so the existing message built from `std::strerror(errno)` in `ClientTo` stays meaningful. Afterwards I restore the original flags, because the clnttcp layer expects a blocking descriptor. I save and restore errno around that `fcntl` so the caller still sees the real failure.

The budget is shared. `ClientTo` takes a deadline up front, and the connect gets whatever the port lookup left, floored at one second. Without the floor, a slow lookup could leave zero or a negative amount and the connect would fail without even trying. The cost is that the total can overshoot `timeout` by up to about a second, which fits how the caller plans its bound. `PortmapperPort` itself still gets the full `timeout` rather than the remaining time. That is fine, since the lookup comes first.

Other parts change alongside this. The event sender's `SendToConsole` works out what is left of its bound before each try and passes it in, in whole seconds with a one-second minimum. The callers of `PortmapperPort` need the new argument. I should check that no other file relies on the old three-argument form.

The test should pin down the case that used to hang. A loopback listener with `listen(..., 0)` has its queue filled by non-blocking connections. It is then registered with `pmap_set`, and `SendToConsole` is run under a `FakeClock` with a 25 s bound. It must report `Delivery::kUnreachable`. The elapsed fake time must be at least the bound and less than the bound plus 2 s. That shows the wait is bounded and measured on the clock, not left to the kernel's retries.